A page whose encoding mark flips to Windows-1252 must still stop the sync. Today the error only covers pages holding UTF-8. Pages are now stored in SCSU, so the error should cover any stored encoding that fails to decode. It should still name the page and tab.

The test SyncScenario "APageWhoseEncodingMarkFlippedStopsTheSyncInsteadOfSendingMo…" corrupts a page's encoding mark so the page claims Windows-1252. It then expects the sync to fail, the server cards to stay unchanged, and the error to name the page of tab I J and say "UTF-8 in a page marked Windows-1252". That wording assumes the page bytes are UTF-8. If pages are now written in SCSU, the error has to describe the real case. A page stored in SCSU, or in UTF-8 by an earlier version, would read as mojibake if taken as Windows-1252.

I plan to make the check produce a message that the content "does not decode" and then give the marked encoding, "in a page marked Windows-1252". I will not name one source encoding, because the stored bytes may be either. The test asserts both substrings and prints the full error if they are missing. It keeps the page/tab assertion and the unchanged server cards, so nothing mismatched gets sent. The code that builds the error message still needs a look to confirm it matches this wording.